In the die application, a punch pocketed without any clearance (pressed in line on line) and given a clearance later is never seen as needing a new pocket. Both the pocket check and the cut say the pocket is already there, so the plate keeps a pocket that no longer fits its tool. A clearance added after cutting should be caught just as a changed clearance is: the old pocket is taken away and cut again, grown by the clearance. This should also work for pockets in parts saved by earlier builds, which kept no record when there was no clearance.

Today `clearance_record` hashes the sorted, de-duplicated SVX_POCKET_CLEARANCE texts on the tool body's faces. It returns an empty string when there are none. `keep_clearances` then writes ORTZ_POCKET_CLEARANCES on the linked copy only when that record is non-empty. In `stale_reason`, the comparison runs only when the copy has the attribute. So a pocket cut with no clearance carries no attribute, and it can never be judged stale on clearances. Adding a clearance to such a tool goes unnoticed. That is the bug.

For new pockets, the fix is to always record something. When the tool has no clearance texts I'll record the sentinel "none", and `keep_clearances` will assign the attribute every time. Then a tool given a clearance later produces a hash that differs from "none", and the existing comparison reports "its tool changed its clearances". One side effect needs care. When the tool body's faces can't be read, the record also becomes "none" instead of empty. I'm fine with that, since it still compares consistently. To share face gathering, I'll pull the prototype lookup and `QX_MODL_ask_body_faces` out into a small `tool_faces` helper.

Pockets already saved by earlier builds are harder, because a missing attribute is ambiguous. The simple move would be to treat a missing record as "none". But a pocket with no record could have been cut with clearances under a build that kept none at all. Calling it stale would recut every such pocket needlessly. So for unrecorded pockets I'll judge by geometry. I'll take the faces the copy left in its target: those of its META child where the host makes one, else the copy's own faces, as the clearance offsets take them. If any of those faces carries SVX_CLEARANCE_OFFSETED, the pocket was cut with clearances and is taken as fitting. If none is offset, I'll ask `svx_ask_face_clearance` for each tool face against the target part. If any value reaches `ortz::tol::kNoClearance` in magnitude, the tool now wants a clearance the pocket lacks, and the pocket is stale. This fallback only runs when `application_code(0)` is the die app, since only die pockets get clearance offsets. Other apps keep the old behaviour of ignoring unrecorded pockets.

There are edge cases. An unrecorded pocket that was offset but whose clearance changed since will not be caught. That loss is accepted, because a missing record can't tell us more. If `QX_MODL_ask_feat_faces` fails, `pocket_faces` returns nothing, so no face looks offset and the result rests on the tool's current clearance. I should probably confirm that `svx_ask_face_clearance` tolerates a null third argument, and that "none" can never collide with a hash string. The hash is written out as hex digits, so probably it can't.

The pocket check in the legacy dialog probably goes through the same staleness path. I should confirm that, so the check and the cut agree on which parts need pocketing again.

Tests should cover a die punch pocketed with no clearance. The first re-run should report that nothing was cut because the pocket is already there. After DP::0.5 is written on the punch faces, the re-run should report the pocket cut again for changed clearances, with the plate volume matching an 11 × 11 pocket and a single solid. That should be parameterised over the pocket keeping its "none" record and over the record being deleted, which simulates an older save. The legacy dialog check should cover the same cases, plus an unrecorded pocket whose faces were offset, which must stay unflagged.